The Win+Z hide-to-tray feature is only checked in the cases a real desktop can show on demand. Nothing covers what happens when the hidden window has no icon, when its tray icon gets a middle click, when there is no tray host, when the window goes away while it is hidden, when clicks arrive for unknown or already-cleared icon ids, or when Win+Z is already taken by something else. These paths are easy to break without anyone noticing. They need data-driven tests against the fake desktop so each expected outcome is pinned down: the entry count, the window's visibility, whether a restore happened, and the status-bar text.

The tray-rules test class already has data-driven cases, for example closeProtocol. Those run on a fake desktop: guitest::UseFakeDesktop gives me a FakeDesktopState, and on it I can set trayHost, the grab result, windows with a title, an icon and a mapped flag, the active handle, icons and restored. The frame, gui::TFrame, exposes WMHotKey, WMTrayNotify(id, click) and the FHiddenWindows list. That makes it possible to drive the rare paths directly, with no real tray and no keyboard.

I want one new data function that has columns for kind, hidden, entries and restored. Each row sets up window 7, titled "Семь", with an empty QIcon, mapped, and active. Then it presses Win+Z by calling f.WMHotKey and applies whatever action the row's kind calls for. For "no-icon" the tray icon at id 0 should carry the generic window icon. I compare pixmaps at 16 pixels through toImage, because comparing QIcon objects directly means nothing. For "middle", a middle click leaves the window hidden with one entry. For "no-host", trayHost is false, so nothing is hidden, no entry is created, and the status bar says "Область уведомлений недоступна", the same text closeProtocol checks. For "gone", I erase the window before a left click. The icon at 0 should disappear and FHiddenWindows.window(0) should return 0, while the count stays 1. I read that as the slot being kept but cleared, and I need to check that this matches how the list counts its entries. For "unknown", left clicks on ids -1, 1 and 500 must do nothing: the window stays unmapped and icon 0 still exists. After that a right click on 0 restores the window, and a following left click on the now-cleared id must not restore it a second time. So restored has to be exactly one.

The "taken" case is different, because the grab fails at construction. I set d.grab to gui::WindowSystem::HotKey::Taken before building the Window. The status message "Комбинация клавиш Win+Z уже занята" should already be there, with no entries, and I return early because calling WMHotKey would test nothing useful.

At the end of each row the common checks run. The entry count must match. If window 7 still exists, its mapped flag must equal the opposite of hidden. The restored vector must have size 1 or 0, depending on the row. I guard the mapped check with d.windows.count(7) so that the "gone" row does not look up an erased handle.

I have to declare the two slots in the class. The fake desktop probably also needs some members that may not exist yet: restored, icons keyed by id with an image, the grab field, and the generic icon helper gui::GenericWindowIcon. I will check whether those are there and add whatever is missing. The row names carry a "nominal" or "robustness" prefix, following the existing style.